Reports can only read their table from a database file path. Now that the program can also run against a database server, the report tables there belong to the program's own connection. A separate file connection cannot see them. Reports, both the preview window and the command-line PDF export, need to read through the program's open database so they work on a server as well as on a file.

Today ReportControl keeps only m_dataFile. produce() hands that path to ReportTableReader::read, which presumably opens a separate connection to the file. That works for SQLite. But the callers now hold a DrillDatabase built from a DatabaseLocation that may point at a server, and on a server the report tables that PrintDrillsTable::refill fills are the connection's own. A fresh file connection would read the wrong thing, or nothing at all. So I'll add a setDatabase(const DrillDatabase&) next to setDataFile. It stores a pointer, so the database must outlive the runs, and the header comment must say so. produce() then picks the database overload of ReportTableReader::read when the pointer is set. Each setter clears the other's state, so the last call wins and no stale path or pointer stays behind.

I keep setDataFile for callers that really have a file, and I only forward-declare DrillDatabase in the header. The other things that need changing: a ReportTableReader::read overload taking a DrillDatabase; DrillEvalReport::prepare, which should take the database instead of a path; and the command-line exportPdf, which should keep its opened database alive and pass it in. A test should pin down that after setDatabase a run reads rows from the given connection, and that calling setDataFile afterwards switches back to the file.